When a type has no flags set, the per-type heading comment in the dump still reads "type flags 0x0000" (or whatever the zero hex form is). That is noisy and reads like a real value. The heading should say plainly that the type has no flags, and keep the hex value and names when flags are present.

Right now `Heading` always appends ", type flags " followed by `Hex(t.flags, 4)`. Only the parenthesised `TypeFlagNames` part is conditional on `t.flags` being nonzero. So a flagless type still gets a zero hex value in its heading, and readers have to parse it to learn that nothing is set. I'll compute the flags fragment first. When `t.flags` is nonzero it is "type flags <hex> (<names>)". When it is zero it is "no type flags". The heading then joins ", " and that fragment. This keeps the return expression readable and avoids threading a second ternary through the concatenation. The nonzero output is exactly what it is today.

Any golden or expected-output files for dumps of flagless types will change and need regenerating. Probably several do. A test should pin both cases: a type with zero flags shows "no type flags", and a flagged type keeps the hex value plus names in parentheses.